After switching units and printing again, the print command should drop the old layout dialog completely, not just stop referencing it. Today the test only checks that the dialog pointer changed, so a leaked old dialog goes unnoticed. The test should confirm the previous dialog is really destroyed.

The test saves the dialog from `command.Dialog()` in a raw `TImprForm*`. It then triggers `MenuUnitPouces` and calls `MenuFichierImprimerClick()`, and asserts that `command.Dialog()` differs from the saved pointer. That proves a new dialog exists. It does not prove the old one was freed. If the old dialog were leaked, or parented and kept alive, the test would still pass. A freed-and-reused address could even make it fail by chance. I want the test to show that the first dialog really goes away.

I will hold the old dialog in a `QPointer<TImprForm>`, which nulls itself when the object is destroyed. After the second print I will call `QApplication::processEvents()`, since the command probably releases the old dialog with `deleteLater`. Then I check `first.isNull()`. The command code itself probably needs a look, to make sure it actually deletes the dialog when the unit changes. The unit list check stays as it is.